Dialog captions such as 確認, ファイルエラー and 設定エラー are typed out as separate string literals in many places. In the source-encoding checks of the tool commands they live in a file-local anonymous namespace. The JAR dialog, generated-file saving, class-name validation, the terminal fallback and the settings-write report each spell them out inline again. A typo or a wording change in one spot makes the message boxes disagree. I want every dialog of the same kind to get its title from one shared definition, so that the captions stay identical across the application and can be changed in one place.

In the file handling source options, an anonymous namespace holds kQuestion ("確認") and kFileError ("ファイルエラー"). Four places use them. Both yes/no prompts use kQuestion: the byte-order-mark question and the mixed-encoding question. The error boxes shown when DropByteOrderMark fails or UTF-8 conversion fails use kFileError. Elsewhere the same words are repeated as QStringLiteral in CJarDialog::OnOK, SaveGeneratedFile, AcceptClassName, RunWithoutTerminal and the settings write-failure report. That last one uses "設定エラー". So one caption has at least two independent spellings, and nothing keeps them aligned.

The file-local constants already show the right idea, but they only serve one translation unit. Widening their scope by copying them into each file would just repeat the duplication. I'll add a small shared platform header, Captions.h, that defines kQuestionCaption, kFileErrorCaption and kSettingsErrorCaption. Every caller includes it. It sits next to UserDialogs, so it fits naturally there. Other captions that appear once, such as "作成確認" in SaveGeneratedFile, stay inline. Only repeated captions need to be shared.

In this file I remove the two constants. The anonymous namespace would then be empty, and I'll leave it as an empty `namespace {}`. It's harmless, and the file may use it again for other helpers. Two call lines grow longer with the qualified name, and clang-format may want to rewrap them. Some callers use the question caption with Exclamation rather than Question, like the JAR dialog and the class-name check. Those keep their icons unchanged; only the title text source moves. RunWithoutTerminal uses the file-error caption for a terminal-not-found warning. That's odd, but it's current behaviour and I'm keeping it.

The text of every dialog should stay byte-for-byte the same. A test can compare the shared constants against the expected literals. Where dialogs can be intercepted, it should also check that the BOM and mixed-encoding prompts still show "確認" and the failure boxes still show "ファイルエラー". I should also grep for any remaining literal copies of these three captions that this pass misses.